When a message repeats what a person typed, any control bytes in it go out raw. A newline splits the message across lines, and an escape sequence can clear or recolour the terminal. The repeated text should show such bytes visibly while keeping the message on one line. The existing rules for short and long input must still hold, and ordinary characters, including high bytes, must come through unchanged.

Today the echo keeps short input whole and cuts long input at a character's start, adding "...". It copies every kept byte as it is, so a typed "\n", "\r" or ESC reaches the output untouched. I want to escape bytes below 0x20 and DEL (0x7f) as they are written out. Newline, carriage return and tab get the short forms \n, \r and \t. Everything else becomes \x followed by two lowercase hex digits, so NUL is \x00 and ESC is \x1b. Bytes of 0x80 and above are left alone, so the Latin-1 and UTF-8 cases keep their current results.

I choose to decide the cut on the raw input first and escape only the part that is kept. Escaping first would make the limit depend on how many escapes there are, and it could split an escape in half. Done this way, control bytes past the cut vanish with the rest, and a control byte just inside the cut shows as its escape before the "...". A backslash stays a single backslash. It is not doubled, because I am aiming at one harmless line, not at text that can be decoded back to the input. The tests should pin each of these cases down.